Today the reader child hands the imported object back in one gathered write. The buffers it writes from stay in memory until the end, so a large model briefly needs about twice its size. The command also cannot see any progress while the result is written. The child should write the object out piece by piece and give back memory it has already written. It should also report how far the write has come, so a large import neither runs out of memory nor appears stalled.

The seccomp filter in FilterSystemCalls lets the child use write only on kMessageFd, and writev only on kResultFd. That matched HandBack, which sent the header and the object "from where it lies, in one call" with writev. I am replacing that single call with a loop over plain write on kResultFd. Each write covers one piece, and each piece but the last ends on a 2 MiB boundary. After a piece is written, madvise(MADV_DONTNEED) drops its whole pages, and a kWritten message reports the running total. So the filter must now allow write on kResultFd, and writev there is no longer needed. I keep the rule narrow, tied to that one descriptor, rather than allowing write on any descriptor.

madvise also has to pass the filter. I still need to check whether an existing rule already allows it, and add one if not. A test should show that a sandboxed import still hands back its result. It should also show that writev on kResultFd is now refused, and that madvise is not killed.